The ring menu's draw no longer follows the order of its item list. It sorts the labels by depth every frame. That costs a vector allocation per frame and ties the widget to the render transform's unit scale. I want the ring menu to draw its items in plain list order again, one draw per item as it is placed, so the draw sequence is predictable from the list alone.

Right now RingMenu::draw places each item first. It combines the base state with the item's state, applies the turn and the lift, and marks the state frontEnd. Then it stores a Placed record holding a rounded depth. That depth comes from state.transform(2, 3) scaled by Transform::kWorldUnitsPerMatrixUnit through std::lround. Finally it stable-sorts the records by depth and only then calls drawModel. This needs <algorithm>, <cmath> and <vector>, plus a reserve on every call. I want to call drawModel directly inside the placing loop with it.value()->model and the freshly built state. Then item k is drawn k-th. The per-item transform, the frontEnd flag and the early return when count is zero all stay as they are.

Once the sort is gone, the three standard headers are no longer needed here, and neither is the explanatory comment above draw. The test that pins rear-to-front order, RingItemsAreDrawnFromTheRearForward, has to go. So does the Transform include in that test file, which only it used. The remaining test, which checks that each item stands on the circle with the expected x and y and has frontEnd set, should still pass. It probably reads hook.draws in list order, which is what this restores. Whether labels drawn without a depth test can now cover a nearer item, for example with the title's tipped-back ring, still needs a look. If that matters, a test should pin the expected overlap behaviour rather than a draw order.